The "Wybierz z listy" box on the options toolbar is permanently disabled, so there is no way to pick a plan object from a list. Clicking it should open a modeless window listing the plan's live objects by kind name. Choosing an entry should select that object on the plan, which is useful when objects are hard to click directly.

Today CMainToolBar creates checkbox 1025 with setEnabled(false), and a comment says it is waiting for its own dialog. I am declaring that dialog next to CDlgReduction: a Qt::Tool QDialog that holds a QListWidget and takes a CGraphicPlane reference plus a `changed` callback, so the main frame can repaint the view. Deleted objects are skipped, so each item carries its original object index in Qt::UserRole rather than relying on its row. On currentItemChanged the dialog checks the index and the deleted flag again before setting doc_.selected, because the plan can change while the window stays open.

The box should behave as a push button and never stay checked. switched() unchecks it under a QSignalBlocker and emits a new signal, but only when a view exists and a project is open. CMainFrame keeps the window in a QPointer. A second click raises the existing window instead of opening another one. The window is parented to the view and uses WA_DeleteOnClose, which should make it go away when the project closes. The test opens the sample project and checks that the box is unchecked after a click. It then checks that the list count matches the live objects, that choosing row 2 selects the matching kind, that a second click still leaves one window, and that closing the project removes it.